When someone types a save folder for screenshots in the settings form as "~" or "~/Screenshots", the program takes the tilde literally. It stores a folder named "~" under whatever directory it happens to run in, not the user's home folder. A leading "~" on its own or followed by a slash should mean the user's home, and the stored path should be normalised like any other. A tilde anywhere else, and "~otheruser", should stay as typed. Users expect shell-style paths to work, and stray "~" folders are confusing.

Today the form's save directory passes through the same normalisation as any relative path, probably via NormalizedSaveDirectory. The existing test shows that the result ends in a slash and that an empty value falls back to DefaultScreenshotSaveDirectory(). A value like "~/Screenshots" has no leading slash, so it is treated as relative and resolved against the current directory. That is how a literal "~" folder appears. The settings file path through ScreenshotSaveFolder has the same need, so the tilde expansion should probably live in shared normalisation that both paths use. Fixing only the form is not enough.

I expand only the current user's home, and only when the trimmed text is exactly "~" or starts with "~/". "~other/shots" is a different user's home, and resolving that would mean a passwd lookup I don't want here. So it stays relative, like "shots~/x", and "/tmp/~/x" stays absolute and untouched. Trimming has to happen before the tilde check, so that " ~/ " still means home. After expansion the path must still be cleaned, so "~/a/../b/" becomes home plus "/b/", and it still gets its trailing slash.

The test needs a controlled home. I use TPrivateUserFolders over a QTemporaryDir so the expansion is checked against a known path and not the real home. I run a table of typed values through SettingsFromForm and check ScreenshotSaveDirectory for each one. That covers the bare tilde, surrounding spaces, a subfolder, dot-dot cleaning, and the three cases that must stay literal, two of which resolve against QDir::currentPath().